A dry run that takes each controller's file from the update server should only look the file up, and still say what every controller would get. Today it reports the file as unusable because nothing has been downloaded into the cache yet. That makes dry runs with the newest server firmware useless for previewing a fleet. A file that is really missing locally must still be reported.

Today `flash_and_confirm` reduces the chooser's answer to a plain path string, and `choose_firmware` writes `choice.file->path.string()` into it. `would_flash` then checks `is_regular_file` on that path and fails with `file_unusable` if it is absent. When the latest lookup only names where the server's file would go in the cache, without fetching it, that check always fails. The string has thrown away the fact that the file was never meant to be there yet. I could download during a dry run, but a dry run should fetch and send nothing. I could also drop the check for every chosen file, but then a missing local fallback would pass silently.

So I carry a `firmware::FirmwareFile` through instead. The plain option becomes a file with no version. `choose_firmware` copies the chosen file whole, and `would_flash` skips the existence check only when `not_fetched` is set. The failed-identification rethrow stays as it is. The real flash passes `firmware.path.string()` to the seam, and the header needs a forward declaration. In the dry-run test, the chooser's latest lookup returns a not-fetched cache path for vx35 and "nothing published" otherwise. The success expectations must then hold, including the missing-fallback cases still failing. The other test's target initializer needs one more empty field, probably because the target now carries another member.